The font-file checks each spell out big-endian reads by hand: a shift-and-or helper for 32-bit and 16-bit fields, plus a separate inline decode of the head table's unitsPerEm from the HarfBuzz blob. Other parts of the project are moving to shared helpers. This file should read its fields the same way, with the same results, so the byte-order logic lives in one place instead of being copied again here.

Right now `u32` and `u16` take a span and an offset and build the value from individual bytes. The comment above them says callers check the range first, so the helpers do no bounds checking. Separately, `reader_agrees` gets the head table as a `const char*` from `hb_blob_get_data` and decodes bytes 18 and 19 by casting each to unsigned char before shifting. That cast is easy to drop by accident with signed char. I want all three sites on the project's big-endian loaders in base/endian.h. `u32` and `u16` stay as thin wrappers taking `f.data() + at`, so the many call sites and their range checks stay untouched.

The upem site passes a `const char*`. I still need to confirm that `load_be16` accepts that pointer type, or has an overload for it, and treats the bytes as unsigned. If it does not, the decode would quietly change for bytes of 0x80 and above. The `len >= n.length` guard still comes before the read. A test should pin the decoded upem at the accepted bounds of 16 and 16384 and just outside them. It should also use a field whose high byte is above 0x7f, to prove the unsigned decode.